Indexing a rigid-body force record with a field number outside its range throws std::out_of_range instead of the program's subscript-out-of-range run-time error. The handlers that catch run-time errors miss it, so a bad field number escapes them instead of producing the usual message.

Both operator[] overloads on ForceRec currently go through std::array::at. A field number below 0 or above fr::kLast then throws std::out_of_range. The handlers in this code catch rt::RuntimeError, and spnColor_Change is the one place I can see that catches std::out_of_range as well. I want the bounds check to raise the runtime's own error. So both overloads call rt::CheckIndex(i, 0, fr::kLast) and then index f with a plain subscript. Element 0 stays reachable, even though it is unused. I keep the check in operator[] so that Text and Body inherit it without changes. ParticleForceRec needs the same treatment against kFieldCount, and any other direct .at() calls on shared vectors should probably get a look too.

A test should index with -1 and with fr::kLast + 1 through both the mutable and the const overload. It should check that the error is a RuntimeError with code SubscriptOutOfRange, and that fr::kLast itself still works.